When a writer that commits several data set members at once is killed while putting a member's previous pair back, the next writer's cleaning does not reliably repair things. Without hard links, a version is moved aside before the other comes back. A kill in that gap leaves the member with no CSV and two versions kept aside. Cleaning should leave every member as a whole pair, old or new, and nothing kept aside. If no kept-aside version fits, it should refuse with a message that names the files it left, and the wording should say no version "makes a whole pair".

The cleaning in remove_stale_temporaries gathers the kept-aside CSVs and descriptors (aside_csv, aside_json) and notes whether the CSV is in place (csv_here). When it cannot settle the member, it builds a refusal. Today that message reads "\"m.csv\" is missing, and no version kept aside fits it; they are left where they are:" followed by the quoted names. The interrupted put-back has no test yet. The state it can leave is the hard one: the descriptor in place, no m.csv, and two CSVs under names such as ".m.csv.old-7-1" and ".m.csv.old-7-2".

The cause is the order of renames during a put-back when link fails. The new CSV goes aside first and the old one is renamed back after it. A kill between the two leaves both aside. Which suffix holds which version depends on timing, so cleaning cannot choose by name or by order. It has to keep the version that fits the descriptor in place and drop the other. I still need to check that the selection loop does this for every aside CSV, not only the first one it meets. If it picks by suffix, a writer killed at the wrong moment comes back with a CSV beside another version's descriptor, and that is the outcome I must rule out.

When neither aside version fits, guessing is worse than stopping. Cleaning must leave both files untouched and refuse the writer. The message should say why in terms of pairs: "\"m.csv\" is missing and no version kept aside makes a whole pair; they are left where they are:" with the names. I am rewording the builder so the "does not fit its descriptor" and "is missing" variants share that tail and concatenate directly onto in_quotes(csv). Anything else that matches the old wording probably needs updating too.

The first test forks a writer of A and B with host::set_file_call_hook. The hook turns link into EPERM when links are off. It fails the first rename of "b.resource.json" or of its ".b.resource.json.old-" aside with EIO, which forces the put-back of A. From then on it counts renames and calls _exit(9) at rename kill_at. The loop raises kill_at until the writer exits 0, which means the put-back finished. It asserts kill_at stays under 50 so a runaway cannot spin forever. After each kill, opening LIB.A and LIB.B for write runs the cleaning, and abandon_all_datasets releases them. Each member must then read as "old X:1,2" or "new X:7,8,9". The directory must hold exactly the four pair files. Exit codes 3 and 4 mark setup failures and an unexpected success of close_all_datasets.

The second test builds the two-aside state by hand. It cases the old CSV under the first name, under the second name, and a pair of CSVs where neither fits. In the fitting cases the open succeeds, the member reads "old:1,2", and only m.csv and m.resource.json remain. In the last case the open fails with the exact error, prefixed "data set LIB.M cannot be written: ". The directory listing and both files' contents must also be unchanged.

Running the first test both with and without links matters. With links the put-back probably never opens the gap, so that run pins down that the common path stays clean. Without links it reaches the missing-CSV state. The hook's prefix match on the aside descriptor name keeps the injected failure working whichever way B's descriptor is being moved.